The command-line tests produce whatever the tool computes for the machine's real date, so tax-year-dependent results drift as the calendar moves and stop matching the worked examples. The tests need a fixed "today", in the year of those examples, and a way to name another day when a test needs one.

Right now `runCli` starts the command-line program with the inherited environment and nothing else, so the tool's notion of today is the host clock. Anything that depends on the current tax year therefore changes with the day the suite runs. The command line probably needs to take its today from an environment variable, `QUORIN_TODAY`, and that reading side still needs checking. I will give the test helper a small builder that copies the system environment, so PATH and the rest stay intact, and adds that variable. Its default is 15/06/2025, a day that falls in the 2026 year of the worked examples, and a test can pass another date.

An environment variable is the better hook here. It needs no extra argument in every call in the tests, and it leaves the command line itself unchanged for users. `runCli` uses the default day. `runProgram` stays as it is. The tests should pin down that the output matches the worked examples whatever the real date is, and that naming a different day moves the result to that day's year.